The LV2 plugin's Gain control currently doubles as an on/off switch, with switching rules in which the vowel alone decides at the start and afterwards whichever control changed last. So what a user hears depends on the order of their edits, and a host restoring a saved session can produce a sound that does not match the displayed settings. I want an Enabled toggle next to Vowel, where every setting sounds the same however it was reached or restored. The plugin should also recover after a NaN or infinite input and refuse sample rates it cannot filter at.

The present tests pin the Gain-based behaviour. Scripts move Gain between values such as 1, 0.05 and 0.0999 and mix in vowel changes. One script exists only to show that when both controls change at one frame, the vowel decides. The activate-again test turns Gain on before reactivating and expects the first run to let the vowel alone decide. Every expectation there depends on history, which is exactly what I want to get rid of.

The root problem is that the plugin's output is a function of the order of control events, not of the controls' values. A host that sets both ports before the first run, as a session restore does, goes through the "start" rule rather than through whatever the user did last, so the saved state cannot carry what was heard. Documenting the rules better would leave that mismatch in place. I would rather make the plugin stateless with respect to its controls: Enabled bypasses, and otherwise the Vowel filters, with Off bypassing as well. In the test harness the control names become "Enabled" and "Vowel", and the change loop assigns to instance.enabled instead of instance.gain. That probably means the lilv host's PluginInstance renames its port field, and the plugin's port description and source change to match.

The modhost comparisons keep their shape, but the scripts now move only the Vowel with the plugin enabled. As far as I understand it, the module reaches these through its Vowel pin alone, so Enabled has nothing to compare against there. The three scripts cover a vowel at the start followed by others, Off, and a vowel again. They also cover Off at the start with vowels a few samples apart (2000, 2001, 2003), and every vowel in turn at 96 kHz. I rename both tests to say vowel changes.

The central new test builds a full matrix: Enabled off and on, every vowel from vowelOff to lastVowel, and four ways of arriving at the setting. Those ways are Enabled first, Vowel first, both between two runs, and both set on a fresh instance before any run. Every non-restored path starts from the opposite switch position and another vowel (7 if the target is 1, else 1), with noise run before and in between. The expected hash is the 44.1 kHz noise golden render's hash for that vowel when enabled and not Off, and the dry noise hash otherwise. I need dsp/vowels.h for vowelOff, lastVowel and vowelNames. Each render gets its own block-size seed, and I print a small table so a failure shows its pattern.

Then come the edge cases. For the toggle I follow LV2's rule: above zero is on, including 1e-30 and 2, while 0, -0, negatives and NaN are off. I also check that the default state, with the default vowel A, actually filters. Reactivation, with the controls unchanged or changed, must sound like a fresh instance with those controls. A NaN or an infinity in one run may reach that run's output, but the plugin should clear its memories afterwards, as the module does after its processing call, so that the next 2000 samples are all finite. Instantiation should succeed only at a finite positive rate that fits in a float. Float max must work, while slightly above it, 1e300, infinities, NaN, zero, -0 and negatives must not.

The header comment also needs rewording to describe controls as state rather than control changes.